The "change customer" and "new customer" dialogs are two near-identical copies of one form. Each builds the same four labelled fields and two buttons, re-enables the customer window on close, rejects an empty customer name with the same message, normalises empty address fields, and copies the entered values back into the customer window after saving. A fix in one copy can easily be missed in the other. I want the shared behaviour defined once so both dialogs stay in step. Their visible behaviour, field names and colours (light yellow for change, light orange for new) must stay as they are.

Today frmÄndKund and frmNeuKunde both derive directly from Fenster. Each constructor calls fnc_KundenMaske with its own background colour, copies the returned pointers into identical members, sets pbexit as the cancel button and connects both buttons. Each has the same Form_Unload, which re-enables frmKunden if it is loaded. fnc_UpdateKunde and fnc_InsertKunde open with the same empty-name check and message, then run fnc_LeerAlsBlank over street, postcode and town, though in different orders. Both pbSave_Click handlers push name, street, town and postcode into frmKunden's combos and fields. The only extra step in the new-customer copy-back is re-enabling frmKunden's pbExit.

I could keep fnc_KundenMaske and add only free helper functions. But the members, the button wiring and the unload hook are per-window state, and a free function would still leave every member declared twice. So I'll add a KundenDialog base class between Fenster and the two dialogs. Its constructor takes the object name and the colour, builds the mask, owns the member pointers and connects pbSave and pbexit to virtual pbSave_Click and pbexit_Click, which the dialogs override. It also holds Form_Unload, an eingabeVorbereiten check that returns false after showing the message, and insKundenfenster for copying the values back. frmNeuKunde still enables pbExit itself, after the shared copy.

The mask itself can come from the generic fnc_FeldMaske helper, fed with label/field name pairs and "pbSave". That keeps the object names txtKundenname, txtStraße, txtOrt, txtPLZ, pbSave and pbexit, which the text-setting code and styling probably rely on. I still need to check that fnc_FeldMaske sets the same layout and the 420-pixel minimum width the old helper did. The kundenmaske header has to declare the class instead of the old struct. Both dialog headers switch their base and drop their own member and Form_Unload declarations.

Normalisation order doesn't matter, since each field is handled on its own. Tests should check four things for both dialogs. An empty name shows the message and writes nothing. Empty address fields are passed through fnc_LeerAlsBlank before saving. After saving, frmKunden shows the entered values. Closing either dialog re-enables frmKunden.